When a download history database was written by a newer client, the older client should only read it and change nothing. Today it still switches the file's journal mode and sync setting before finding out the file is newer. Opening such a history should leave the file untouched.

In prepareSchema, once the damage check passes, I set journal_mode to WAL and synchronous to NORMAL whenever m_bReadOnly is false. Only after that do I read user_version. If the version is above kSchemaVersion, I mark the history read-only and return. The journal mode pragma is not a no-op: it changes the database file. So a history from a newer client has already been modified by the time I decide it is read-only, which goes against the promise to "change nothing".

The fix is to read user_version first. I return early for a newer version, and only then apply the two pragmas, still only when !m_bReadOnly. I prefer moving the check over clearing m_bReadOnly state earlier, because the rest of the flow, the upgrade and the read-only older-version path, stays as it is. A test should open a history whose user_version is above kSchemaVersion and confirm the journal mode is unchanged afterwards. It should also confirm that a current-version history still ends up in WAL.